On a network serial port, the read step gives the rest of a response frame only 100 ms after its header. One TCP retransmission takes about 200 ms, so a frame that is split across packets gets dropped as garbage. Network ports need a longer wait for the frame's rest. Serial lines should keep 100 ms.

Today the read step's Stream::frame_at waits for the 3 bytes behind a RESP_HEADER until a fixed REST_TIMEOUT of 100 ms after the header's arrival. If the bytes have not come by then, it drops everything up to the next header. On a serial line the bytes of a frame follow each other within microseconds, so 100 ms is generous. Over TCP a frame can be split across segments, and one lost segment costs a retransmission of about 200 ms, which the fixed limit cannot cover.

A single larger constant would also slow recovery on serial lines, so I am making the wait a property of the port instead. SerialPort gets a virtual frame_rest() that defaults to SERIAL_FRAME_REST (100 ms), and the network port is probably the one that reports 500 ms. Wrapping ports such as WordedPort have to forward it, or the wrapper hides the longer wait. frame_at then reads its deadline from port_.frame_rest(). The header comment in this file still says 100 ms, so I am rewording it to name both values and the reason. A test should pin down two cases: a frame whose rest arrives after 100 ms but before 500 ms is kept on a network port, and the same timing on a serial port still drops it.